When a site check runs over a large folder, the progress bar is repainted once for every page, so much of the check's time goes to painting instead of checking. The bar should update only a few times a second, still showing the start and the finish.

Right now the progress callback passed to SiteLinkCheck::run is called once per page on the worker thread. Each call queues an onProgress invocation onto the GUI thread. With many pages this floods the event loop, and the repainting slows the whole check. I want to throttle on the worker side so the events are never queued in the first place. Throttling inside onProgress would not help, because the queue would still fill. A QElapsedTimer local to the thread lambda is enough. The progress lambda captures it by reference, which is fine because SiteLinkCheck::run probably calls the callback synchronously before the thread lambda returns. That is worth a quick check.

For edge cases, I always forward the first call (done of 1 or less) and the final one (done equal to total). That way the bar still appears at once and always reaches full. Any call in between is dropped if fewer than 100 ms have passed since the last one that was sent. A test should drive many fast progress calls and check two things: the first and last reach onProgress, and the ones in between come no closer together than the interval.